The source layout has drifted away from the project's formatting rules. Some lines run past the column limit, and some calls and ternaries are wrapped unevenly. The code should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

In systemMessage, the call to FormatMessageW is split the old way. Its arguments break after the 0 that follows the buffer cast, and nullptr hangs on a second line aligned under the open parenthesis. The formatter wants the call moved whole onto its own line after `const DWORD n =`, where it fits within the limit. The same drift appears in the WinHTTP wrapper, the temp-file helpers and the Qt UI files. There, long conditions, ternary chains and calls run over the limit, and a short function body is spread over three lines where it fits on one. So I reformat all of them together instead of fixing only this function.

I am deliberately making no behavioural change. The flags, the module choice, the narrowing of the buffer and the LocalFree stay exactly as they are. This is whitespace only, so there is no new logic to test. What matters is that the build still compiles unchanged and that a formatting check over the project comes out clean afterwards.